Readers that share an index with other stations confirm the index header is still current at every step. Each check now costs a system call to read the header from the file, and on busy lookups that adds up. The check should cost no system call where the file system allows it. It must still see every header another process writes.

Today header_current reads the first kHdrItemSize bytes through file_->read_at on every call. It then compares the version, root and free-list head with the cached version_, root_ and free_head_. The File interface is gaining live_head(n), which returns a pointer to bytes that track the file as read_at would see them, or nullptr where the Env cannot promise that. I ask for it once, on the first check, and remember both the answer and the fact that I asked. That way a nullptr is not re-requested on every step.

With a pointer, I copy the header bytes through the volatile pointer each time and never cache them, because another process may be writing them. I set got to the full size and then put an acquire fence after the copy. Without a pointer, I keep the read_at path unchanged. A test should show that a header changed by another writer is still seen as not current.